When a destination has gone away, MIDISend returns noErr and quietly drops the list, so the caller cannot tell that anything was lost. Sending to an offline destination should fail with kMIDIUnknownEndpoint and send nothing, the same in every backend, so that a sender can report what it could not deliver.

Today the ALSA MIDISend checks `endpoint->present`. When the endpoint is absent it hands the list to `sender_.dropOffline`, which counts the packets into `droppedOffline_`, and then returns noErr. `reportDrops` later prints that count as a warning. The embedded backend does much the same through its own `droppedOffline_` counter. The caller never learns anything at the time of the send. The documented contract on MIDIServices says it works this way on purpose, so the fix is in the contract itself and not in one backend. The status has to change in both backends, and the interface comment has to change with it.

I return kMIDIUnknownEndpoint rather than keep counting behind a new status. With an error the caller already knows, so the offline counters, `dropOffline`, and the report line all go. The earlier checks stay in place, so a source still gives kMIDIWrongEndpointType and a null list still gives kMIDIMessageSendErr. In the embedded backend a gone source also still answers kMIDIWrongEndpointType. A returning endpoint keeps the same reference and is reached again. The conformance test should expect kMIDIUnknownEndpoint for an offline destination, and it should check that nothing arrives.